The test and model sources no longer match the project's formatter style. Some lines run past the column limit, switch cases are packed onto one line, and trailing comments are misaligned. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. This keeps later diffs clean and lets a formatting check pass.

In this test file, the concrete fibre check calls RecordIs on InelasticMaterialTable record 2. Its inelasticBase("MatIneFibConc-C30", 2, 1, 2.5e7) chain of f32 slots at 89, 93, 105 and 109 is longer than the neighbouring checks, and kept in the aligned-continuation style it overruns the column limit. The formatter's answer is to break right after RecordIs( and indent every argument on a continuation line, with the whole inelasticBase chain on the last one. I will write it that way and not hand-split the builder chain across lines, because a hand split would probably be undone the next time the formatter runs.

The rebar and shear checks around it stay as they are. The other sources get the same kind of pass: switch cases in GrownCapacity, the long throw in offsetOf, and the column of trailing comments in the header builders. Nothing semantic changes. Every literal and offset must stay exactly as it is, and the existing tests should pass unchanged. No new test is needed.